Several source files have lines that run past the project's column limit or have misaligned continuation lines and trailing comments. Examples are a long bounds check when reading partition entries and a data-run overflow check in node record validation. The code should match the formatter's layout so that later formatting runs produce no unrelated noise, with no change in behaviour.

In StoredPartitions, the condition that rejects a record ends with a clause comparing count times kPartitionEntryBytes against in.Remaining(). That clause shares a line with count < 0, and the line is too long. I want to break it so each of those two clauses sits on its own continuation line. In CheckNodeRecord, the run check first tests run.start >= 0 and then opens a parenthesised chain of __builtin_add_overflow and __builtin_mul_overflow calls, ending with end > volumeEnd. That check is wrapped differently from what the formatter produces. It should start the parenthesised group on the same line and align the rest under it. Other files get the same treatment: a split vector constructor, a rewrapped LoadBE call, a realigned trailing comment, a split mul_overflow condition and a rewrapped static_cast.

This is whitespace and line-break work only. The order of operands, the short-circuit behaviour and the comparison operators must stay exactly as they are. A wrong parenthesis in the overflow chain would change when CheckNodeRecord returns false, so I will check the grouping closely. No new test logic is needed. The existing tests for partition parsing and node validation should pass unchanged, and running the formatter again should leave these files untouched.